Signal propagation through long wire networks costs more than it should. Every step of a wire flood, a wire cut or a wire addition checks each of four neighbours: what kind of part it is, whether it accepts a signal from that side and whether it drives toward it. Each of those checks is an out-of-line call into the general cell-circuit code, and so is every fetch of the map. Those per-neighbour checks should be cheap enough for the compiler to fold into the flood loops. Every accept, drive and kind answer, and every flood result, must stay exactly as it is today.

Today the flood code in CircuitSystem (sendOutput, floodWires, onWireCut, onWireAdded, and neighbourPast's crossing skip) asks three questions of nearly every cell it touches: circuitKind, acceptsFrom and drivesToward. All three are defined in the cell-circuit source file, together with the file-local helper localSideMask. Because they sit in another translation unit, the compiler cannot inline them. Each neighbour probe therefore costs several real calls: circuitKind, then circuitPart, then localSideMask, which may call circuitRotation and wireSideBits. The work behind them is only a few shifts and masks on circuitA and circuitB. map() is also out of line and goes through world_.map() on every neighbourPast call.

I plan a small header that holds the side logic as inline functions: the kind decode, the rotation decode, the local side mask, and accepts and drives. The flood loops in this file call it directly. The existing public functions (circuitKind, circuitRotation, acceptsFrom, drivesToward) become one-line forwards to it, and connectsToward uses the shared local mask. That leaves one definition of the bit layout, so the two copies cannot drift apart. Callers elsewhere keep their current names and signatures. I could instead move the existing declarations' bodies into their current header. But that header probably pulls in a lot more than the hot path needs, and a focused header keeps the dependency narrow. Tagging the out-of-line functions for link-time optimisation would depend on build settings I'd rather not rely on.

For the map, I'll store a WorldMap& map_ in CircuitSystem, bound in the constructor from world.map(), and make map() an inline accessor returning it. The constructor then uses map_ to register the lamp colours. One point needs care. The destructor comment says the world drops its map before its other parts, so map_ may dangle during destruction. The destructor only touches the step slot, though, so this is fine as long as nothing added to it later reads map_. I'll also have to confirm that the world never swaps its map object for a different one over the system's lifetime. If it does, a cached reference would be wrong where world_.map() was right.

The behaviour I have to keep exactly: accepts and drives return false for a null cell. A turnable part has the world direction turned back by minus its rotation before the side bit is taken. A connector wire's mask is further ANDed with its real wire side bits. The kind comes from (circuitA & kAKindMask) >> 2 and the rotation from (circuitB & kBRotationMask) >> 4. The crossing skip in neighbourPast must still compare against ck::kCrossing and still stop after the width- or height-based limit. Everything else in the floods stays as it is: the depth checks against kWriteDepth and kClearDepth, the redrive and dirty decisions, and the visited_ handling. Only the function being called changes.

Other things to change alongside: this file needs the new include, as does the cell-circuit source, which also loses localSideMask and routes its wrappers through the header. The class header changes map() and gains the member. The mask constants the header needs probably have to live in it, or be shared with the cell-circuit file, so the layout is defined once. That placement still needs checking when I write it.

A test should pin down equivalence. For every circuit kind, all four rotations and every wire side combination, accepts and drives must give the same answers as the old logic. Connector wires with partial sides and null cells are the cases I most want covered. Above that, a few flood scenarios should leave the same signal bytes and the same dirty and redrive sets: a long straight wire, a path through crossings, cutting a wire mid-run, and adding a wire beside a powered component.